The table engine's file switch treats disk failures as if they never happened. Flushes of the journal and of the table's folder go unchecked, and so does the removal of the journal at the end. After the switch is committed, a failed rename can also lead to the new files being thrown away even though the next opener will need them to finish the change. A full disk or a failing device can therefore leave a table whose family is mixed or replays a stale journal. Every such failure should surface as a database error, and a committed switch must stay completable.

Today switchFamily writes the journal list through an ofstream into journal + ".tmp". It opens that file again to fsync it and ignores the result. It then renames the file over the journal and calls syncFolder, which opens the folder and fsyncs it, again ignoring any failure. After that it renames each NewFile's temporary to its final path, removes the obsolete files, syncs the folder, and removes the journal with an error_code it never looks at. recoverFamily ends the same way. So a journal that is not durably on disk can count as committed. A journal that fails to go away survives, and the next opener would replay it over the temporaries of some later switch that never committed.

There is a second problem after the commit point. If renaming a new file fails, the EDatabaseError propagates, and the caller probably cleans up with discardNewFiles. That removes every temporary, including ones the journal now names, so the next opener cannot finish the change. I will give NewFile a committed mark, set for all files right after the journal is in place. discardNewFiles will then skip marked files.

For writing the journal I want the shared util/SafeWrite routine, replaceFileSafely, rather than another hand-rolled write, fsync and rename. The profile file and the definitions page are moving onto it too, and it already reports write, flush and rename failures. I set its temporaryPath to journal + ".tmp" because that is the name recoverFamily already clears. Those util writers throw EInOutError, while everything in the table engine is an EDatabaseError. A small checked wrapper rethrows with the same message. If writing the journal fails at any stage, the folder entry may or may not have reached the disk, so I remove the journal before rethrowing and the old family stays authoritative. syncFolder becomes a checked call to flushFolder. It uses folderOf on the engine path and falls back to "." when there is no slash, so a failed folder flush now fails the switch or the recovery instead of passing silently.

Errors from the renames and the folder flush after the commit get the suffix "; the table's next opening completes the change". That covers a failed rename and a failed flush after the obsolete removals, and tells the user the table is not lost. Removing the obsolete files still ignores errors. A leftover obsolete file is harmless next to a committed journal, and the journal's D lines cover it on replay. Removing the journal itself goes through a new removeJournal. It throws only when fs::remove reports an error, so a journal that is already absent is fine. recoverFamily uses it as well.

The order of step(0) moves to just before the journal write. The step hook numbering for the renames and the final step(n + 1) stays as it is, so existing crash-point tests should still line up, though I need to check them. NewFile needs markCommitted and committed in its declaration. Callers that catch switchFamily's exception and call discardNewFiles need a look to confirm they rely on that path.

Tests should use the write fault hook from SafeWrite at Write, Flush and Rename while the journal is written. In each case they should check that an EDatabaseError is raised, that neither the journal nor its temporary remains, and that the old family opens unchanged. A failure injected at a new file's rename after the commit should leave the remaining temporaries in place even after discardNewFiles. Its message should carry the "next opening" suffix, and a reopen should finish the switch. A journal that cannot be removed should raise rather than be left behind silently.